Collision queries on sprites take the hit class as a bare integer. Callers write hitsomthing(6) or hitsomthing2(5), and a reader has to remember that 6 means enemy and 5 means weapon powerup. A wrong number compiles without complaint. The collision entry points and their callers should name the class they mean, so that intent is readable and mismatches are easier to catch.

Today hitsomthing, hitsomthing2 and hitsomthingwhere all take an int and forward it to sum_touching with a different Record mode. findclosestsprite takes an int layer and an int class. Behaviours call these with magic numbers: 3 for player shots, 4 for score powerups, 5 for weapon powerups, 6 for enemies and 7 for enemy shots. I want the parameter to be a named HitClass type, declared in its own header that Sprite.h includes, with named constants for those values. The layer argument of findclosestsprite and hitlayer stays an int, because layers are a separate concept.

The signatures in the collision file and in the Sprite header have to change together. Every caller, including the benchmark fixtures that assign hitclass on masters, should switch to the named constants. sum_touching still takes an int, so the HitClass value has to convert to it implicitly. That rules out an enum class, or else sum_touching needs to change as well. The registry uses -1 to mean "keep", which needs its own named value cast from -1. Tests should confirm that each named class matches its old number, so collision outcomes stay the same.